A layer that draws its instances one after another cannot prepare the next instance's draw lists while the current one draws, because collecting and drawing happen as one indivisible step for each category. The layer should be able to overlap collection with drawing, so units can be fetched ahead and memory stalls hidden.

Today InstanceRootUnit::DrawCategory does everything in one call. It returns early when drawLists is null or the category is out of range. Otherwise it zeroes fillCounts, runs Collect (pass B), and then calls the draw order picked from the package's GetDOT() modulo kDrawOrderCount on that category's fill counts and arrays. A caller that wants to collect instance N+1 and prefetch its first units while instance N draws has nothing it can call. I'll split the method into CollectDrawLists and DrawCollected and have DrawCategory call both, so existing callers behave as before.

Collection fills both categories at once, so CollectDrawLists checks only that drawLists exists and takes no category. DrawCollected keeps the category bound check. The renderer side then collects each instance, prefetches its first collected units, and draws the one before it. A test should check that DrawCategory still gives the same draws, and that collecting and then drawing category 0 and category 1 gives the same result as calling DrawCategory for each.